The HackRF format test fixture is cluttered. It has a small accessor whose only job is to dereference the device pointer, and the device members are private, so every test has to go through that wrapper. The edge-case setup in the CS16 transmit test is a run of six separate index assignments, with the reason for two of the values split across trailing comments. I want the fixture and these tests to read more directly, with the edge inputs stated compactly in one place and their rationale kept next to them. Test behaviour and expectations must not change.

Today the fixture declares `device_` and `control_` under a private section. It exposes `device()`, which returns `*device_` as a `SoapySDR::Device&`. The two format tests call `device()` for `start`, `read` and `write`, and for deactivating and closing the stream. The wrapper adds nothing except a name. Because the members are private, the TEST_F bodies cannot use `device_` directly, and that is the only reason the accessor exists. Tests are subclasses of the fixture, so dropping the `private:` label leaves both members protected, and the tests can use `*device_` and `device_->` themselves. I prefer that to keeping the accessor and just tidying around it: one less indirection, and the fixture stays short. This is test scaffolding, so member visibility here is not an API concern. `control_` becomes protected too. That is harmless, since the helpers `deliver` and `pull` still wrap it.

In `clientCs16SamplesReachTheBoardExactly`, the first six entries of `values` are overwritten with -32768, 32767, -2056, 2040, -8 and 7. They are written as separate assignments, and the half-step notes sit beside two of them. I will put these six values in a local `const std::int16_t` array and copy it over the front of `values` with `std::copy` from `std::begin` to `std::end`. A single comment above it will say that -128.5 and 127.5 steps round away from zero and are then limited. The order must stay exactly as it is, because the `ElementsAre(-128, 127, -128, 127, -1, 0)` check compares position by position against the first six entries of `expectedFromCs16`. `values` is built from `bytes` and is clearly much longer than six elements, so the copy stays in bounds. Still, I should confirm that its size comes from the same source as before.

For the receive test, only the spelling of each device access changes. The loop over read sizes, the offset `received.data() + 2 * done`, and the per-iteration deactivate and close stay the same. I also need a quick search for other uses of `device()` elsewhere in this file, since removing the accessor would break them.

No new test is needed. The existing assertions already fix the behaviour: CS8-to-CS16 widening on receive, and the clamped, rounded narrowing on transmit, including the six edge values. What matters is that they still compile and pass unchanged, which shows the cleanup kept the semantics intact.